The trailing comments in the two bad-input case tables of the codepage test (the GBK-to-UTF-8 cases and the UTF-8-to-GBK cases) are padded out to an arbitrary column. This does not match how the project's formatter lays out such comments, so formatting runs rewrite the file and add noise to unrelated changes. The tables should match the formatter's layout, and the test's behaviour should stay the same.

`BadInputIsReplacedAndReported` builds two arrays of `Case` entries, `gbk_cases` and `utf8_cases`, and runs each through `gbk_to_utf8` or `utf8_to_gbk`, checking `r.text` against the expected output. Each entry has a trailing comment saying what it covers: a lead byte cut off at the end, a byte that starts nothing, 0xFF being no GBK lead, a lead followed by a blank, a truncated sequence, an invalid byte, and an emoji with no GBK form. Those comments are aligned by hand, several spaces past the longest entry. A formatter that aligns trailing comments would place them two spaces after the longest initializer in each block, so the file probably does not survive a format pass unchanged.

The fix is whitespace only. In each table I re-pad the comments so the block lines up two spaces after its widest entry: the `"\xFF王"` line in the GBK table and the emoji line in the UTF-8 table. The byte literals, the expected strings and the comment wording stay exactly as they are, so every case tests the same input and expects the same output. I would rather match the formatter than turn alignment off locally, because that keeps the file consistent with the rest of the tree. The `王` literal is multi-byte in the source, so I should check that my alignment matches what the formatter actually produces for that line and not just what looks aligned in an editor. No new test is needed; the existing cases should pass unchanged. Other test files may have the same hand-padded comments and still need a look.